The code that reads and writes files, standard input and standard output has to cope with calls that fail with EINTR and with short counts, but tests have no way to make that happen. The retry loops are hand-written in several places and have never run against an interrupted or slow descriptor. I want the test support to make the reads, positioned reads and writes on one chosen descriptor act as if a signal and a slow device were in play. Tests can then confirm that whole transfers still arrive intact and that interruptions really took place.

Today this support library interposes open64, write and rename so that Qt's file classes fail inside one folder. The hook on write only serves the armed FaultStep::Write case. read and pread64 are not interposed at all. So the several loops that retry on EINTR and advance past short counts, in the text output, the small-file reader, the byte source and standard input, never meet either condition under test. Those loops are being folded into shared helpers. Before relying on the helpers I want a test hook that makes both conditions happen on demand.

I'll keep this separate from FaultScope, because it targets a descriptor and not a folder. The scope stores the descriptor, the byte cap and a fresh counter. It stores the descriptor last, so the hook only sees it once the other values are set. One shared check runs at the top of write, read and pread64. The first call on the descriptor fails with EINTR before moving anything and counts as an interruption. The next call goes through with n cut to at most `most`. After that the two alternate. For write, this check comes before the folder fault check. A negative descriptor never matches, and -1 is also the "off" value the destructor restores. I hook pread64 rather than pread, probably because with 64-bit offsets the byte source's ::pread resolves there. I still need to check how the build maps it. The state is global atomics, not per thread, which is fine for tests that watch one descriptor. A cap of zero would turn every call that passes into a zero-byte transfer, which callers read as end of file, so tests should pass at least one.

Tests should run each helper path under the scope on a pipe, a memfd or a file, with a small cap. They should check that every byte arrives in order and that interruptions() is above zero. That matters most where callers now take a short total as end of stream, as the standard input reader and small-file reader do. Wrong retry logic there would quietly cut the data short.